The averaging-down tracker is coming to the trend-line pop-up. Its position and summary figures can exceed a 32-bit int. The thousands-grouped number formatting today only accepts int, so those totals cannot be shown with separators and a sign without overflowing or losing precision.

The formatting helpers here take an int, apart from one double variant. FormatSignedThousands and FormatYenThousands both route through FormatIntWithPrefix, passing it a prefix picked from the sign, such as "-\" or "\". There is also a double variant that clamps non-finite values. The tracker (gPellomaticSummary and the step dialog) probably needs 64-bit totals, and none of these can take an int64_t. I am adding a 64-bit formatter that turns the magnitude into a decimal string and hands it to the existing WriteGroupedDigits with a "-" prefix when the value is negative. I size its output by kInt64TextSize. Reusing WriteGroupedDigits keeps the grouping rules identical to the int path and avoids a second grouping loop.

The key edge case is INT64_MIN. Negating it as a signed value overflows. So I compute the magnitude as 0u minus the value cast to uint64_t and print it with %llu. The 24-byte digits buffer holds the 20 digits of the largest uint64 plus the terminator. Callers must give out at least kInt64TextSize bytes. Tests should cover 0, small negatives, INT64_MAX and INT64_MIN, checking both the grouping and the leading "-".